On high-DPI displays the UI does not scale. Forms, their child windows and their text all come out at design-time pixel sizes, so on a 150% or 200% monitor everything looks tiny and cramped. Windowed controls such as edits and comboboxes are created and moved at their logical coordinates, and they get a font that ignores the monitor's DPI. Controls, painted content and text should come out in proportion at whatever DPI the form is on. Layout code should keep working in design units, and the result should stay correct when the form moves to a monitor with a different DPI.

Today a child window's geometry comes straight from logical units. CreateHandle passes FormPosition() along with Width and WindowHeight() to CreateWindowExW. SyncWindow builds the same rectangle, compares it with placed_, and calls SetWindowPos when they differ. The font comes from Font.Handle() with no DPI. Once the form's own window is sized with Scaled(width_) and tracks a dpi_ that can change in ChangeDpi, child windows left unscaled would sit in the wrong place and be too small.

I'll give the control a single WindowRect() helper that turns its logical form position and size into device pixels through the form's Scaled(). Creation and sync then share one source of truth, and placed_ holds exactly the pixel rectangle handed to Windows. I scale each edge on its own, at.x, at.y, at.x + Width and at.y + WindowHeight(), rather than scaling the origin and then adding a scaled width. That way neighbouring controls that share an edge in logical units still share it after rounding, with no one-pixel gaps or overlaps. Dpi() just passes through to Form()->Dpi(), and the font handle is requested at that DPI. This probably needs Font to cache a handle per DPI; that still needs checking. The existing comparison of font against font_ then re-fonts the window when the DPI changes.

A DPI change reaches here through ChangeDpi, which calls SyncWindows. WindowRect() then differs from placed_ and the window moves. The font handle differs too, so WM_SETFONT is sent. At design DPI both comparisons still match, so an open combobox list is not closed by a sync that needs nothing. A test should pin down that at 96 DPI the created rectangle equals the logical one, that at 144 DPI a control at (10,10) with width 21 lands at edges scaled one by one, and that a later same-DPI sync sends no SetWindowPos or WM_SETFONT.